Asking a constellation for ephemerides over one window is slower than it needs to be. Every member works out the same window from scratch: it checks it, builds the cache key, picks the step and lists the sample times, even though none of that depends on the satellite. For large constellations this is repeated work on every call. The shared part should be done once per window, with results unchanged. Each member's ephemeris, cache hits, and "no ephemeris" answers (for refused windows, windows without a key, or failed propagation) must match asking each satellite on its own.

Today `Satellite::get_ephemeris(start, end, step)` does everything for one satellite. It reaches `ephemeris_step`, runs `sample_epochs` over the window, copies each epoch's `days_since_1950` into a vector, and hands that to `bulk::propagate_satellite_teme`. Any nonzero error byte gives no answer. Otherwise it builds the series with `EphemerisHandle::create_series`, then stores the handle and the key in `ephemeris_cache_` and `ephemeris_cache_key_`. `Constellation::get_ephemeris` calls that per member through `map_members`, so the step, the epoch list and the day vector are rebuilt once per satellite. The window validation and key construction that sit around this path probably repeat per member too. None of that depends on the member.

I am splitting the work in two. A static `Satellite::ephemeris_samples(start, end, step)` runs `check_ephemeris_window`, builds the key with `construct_ephemeris_id`, computes the step, and returns the key, epochs and days together. It returns none when there is no key and an error when the window is refused. A member overload of `get_ephemeris` takes those samples. It does the cache check against `samples.key`, the propagator check, the bulk propagation and the cache store. The window overload becomes ephemeris_samples followed by that overload, so single-satellite callers keep one code path and one set of results. I could instead add a small memo inside `Constellation`. But the key and sample times belong to `Satellite`'s rules, and exposing them as a value keeps those rules in one place.

On edge cases: a window with no key must give none for every member, and so must a refused window. The constellation lambda maps both to `Handle()`, as the old per-member failure already did. A member with no propagator still answers none. A member whose cache key matches returns its cached handle without propagating. The cache key is now copied from the samples instead of moved, since the samples are shared. The header needs the new struct and both declarations, and `Constellation::get_ephemeris` computes the samples once before `map_members`.

Tests should pin down several things. The constellation results must equal calling each satellite with the window overload. A repeated window must hit each member's cache. A keyless or refused window must leave every member empty. The times in the returned series must match `sample_epochs` for the chosen step.